When the view is zoomed below 100 %, the picture that actually reaches the screen (the display image averaged down to screen pixels) is not kept anywhere the document or view owner can reach. Tests and other code need to inspect what was last painted at reduced zoom.

This class already holds displayImage_ as a RasterImage and screenImage_ as a top-down QImage. It exposes both through const accessors, DisplayImage() and ScreenImage(). Below 100 % zoom, though, what gets painted is a downsampled version, and the class keeps no state for it. So there is nothing to query to check that the averaging matches what landed on screen. I will add a ZoomedPicture member from app/ZoomedPicture.h and a const Zoomed() accessor next to ScreenImage(). Its comment will say it holds the picture as last painted. Keeping it as a member, rather than rebuilding it on demand, means the accessor reports exactly what paint produced and does not recompute anything.

The paint path probably needs to fill zoomed_ when the zoom is under 100 %. I still need to check where that happens and what the member should hold at 100 % or above, probably empty or stale. A test should zoom out, paint, and compare Zoomed() pixels against a hand-computed average of DisplayImage() blocks.